The mail code carries its own Base64 encoder, `mailBase64`, while the reports code already has a shared Base64 encoder and decoder. The SMTP sign-in, header encoding and attachment body each use the private copy, and the mail tests decode encoded header words with yet another hand-written loop. We want one Base64 implementation used across reports and mail. We also want a test showing that a zipped bug report sent over SMTP arrives byte-for-byte intact and still unzips cleanly. Attachments are the whole point of mailing a report.

Today MailMessage defines `mailBase64`, a single-line encoder with its own alphabet table and padding logic. `base64Lines` wraps its output at a given width, and `encodeHeaderText` builds `=?UTF-8?B?...?=` words from it. SmtpSender calls it to encode the user name and password after a 334 reply. The Scramble header in reports already offers `base64Encode` and `base64Decode`, so the same work exists twice. In the test file it exists a third time: the header-encoding test decodes each encoded word with an inline loop built on `std::strchr` over the alphabet, and that loop is the only reason `<cstring>` is included.

The fix is to delete `mailBase64` and its declaration and include Scramble where Base64 is needed. MailMessage calls `base64Encode` inside `base64Lines` and `encodeHeaderText`. SmtpSender switches the AUTH LOGIN user name and password to `base64Encode`. I could keep `mailBase64` as a thin wrapper to avoid touching callers, but a second name for the same thing invites drift. The callers are few, so I'll remove it outright. Before deleting it I need to grep for any remaining use of `mailBase64`.

In the test file, the header test cuts each word out between the `=?UTF-8?B?` prefix and `?=`. It now passes that slice to `base64Decode` and asserts the optional has a value. That is stricter than the old loop, which simply stopped at `=` or any unknown character and kept whatever bytes it had. A malformed word used to pass quietly and will now fail. The existing checks stay as they were: the word ends within 75 characters of its start, its first byte is not a UTF-8 continuation byte, and the concatenation matches the original text. The credential-leak tests currently search the protocol log and error text for `mailBase64("reporter")`, `mailBase64("s3cret-Pass")` and `mailBase64("wrong-Pass")`. They switch to `base64Encode` so they look for exactly the string the sender would have written. `<cstring>` can go once the inline decoder is gone.

One edge case matters: `base64Encode` has to give the same output as the old encoder for every input length, including the one- and two-byte remainders with `=` padding. Otherwise the header words and the AUTH exchange change on the wire. I'll compare the Scramble implementation against the removed padding rules before relying on it.

For the new coverage I'll add a SmtpServerTest that writes a small report file and zips it with `ZipWriter`. The content includes CR LF line endings, non-ASCII text and a lone "." line, but the zip travels as Base64, so dot-stuffing and the line-ending handling are not exercised by it. The test sends the zip as an attachment through `SendSMTP` and waits for the mail to arrive. It then compares the stored `att-0-BugReport.zip` with the original byte for byte and runs `unzip -tq` on it, expecting exit code 0.

The byte equality check pins the Base64 round trip and the transport together. The `unzip` check makes sure the archive `ZipWriter` produced is valid to an outside tool. That second check depends on `unzip` being installed on the test machine, which I should keep in mind for CI.